The note-grouping codes that GroupNotes writes into a phrase (beamed eighths and sixteenths, and quarter, eighth and sixteenth triplets) exist only as bare numbers such as 1, 11, 301 and 323. The score drawer repeats those numbers in its own first, middle and last tests. Any change to a code has to be made in every place by hand. The codes should be declared once, by name, in the phrase header, where both the grouping and the drawing code read them.

Today GroupNotes stores a code per note through NoteGroup. The drawer has IsFirstCode, IsMiddleCode and IsLastCode, each a hard-coded list: 1/11/301/311/321, 2/12/302/312/322 and 3/13/303/313/323. Both sides depend on those exact values, but nothing ties them together. I'll put a small `group` namespace in this header, next to GroupNotes' declaration. It holds a Code enum with std::int16_t as its underlying type, since the drawer keeps codes in int16 beam slots. It also has constexpr IsFirst, IsMiddle and IsLast predicates over the same value sets, plus IsTriplet. I keep the numeric values exactly as they are, because they may be stored or compared elsewhere, so this must not change behaviour. The enum is a plain enum rather than an enum class, because NoteGroup returns an int, the predicates take int, and the beam slots cast to int16. Scoped conversions everywhere would only add noise. IsTriplet relies on every triplet code being 301 or above and every plain code being below that, which holds for this set.

Once the names exist, the grouping rules in the implementation can use them in a table, and the drawer's second-beam rules can use them as well. The old local helpers there should go in favour of group::IsFirst and its siblings. Tests should check that each enumerator keeps its old number, and that each predicate accepts exactly its five codes and rejects 0 and the other positions. IsTriplet should be true only for the 3xx codes.